The CSV reader parses the block column's hex cell inline, with its own length check and error hint. Other code that reads or writes block cells needs the same rules. Block cell parsing and its error hint should live in one shared place, so every listing path accepts the same input and reports the same error.

Right now readCsvRow handles a non-empty kBlockColumn cell by building a SoundImage::Block. It rejects the cell unless it has exactly 2 * block.size() characters and fromHex succeeds. Then it copies each decoded byte into the block and assigns it to row.block. The failure hint is written out right here: "use N hex digits". Any other place that parses a block cell would have to copy this logic and keep it in step by hand.

I want to move the parsing into the block listing module, included from listing/block_listing.h. A blockFromCell function would return an optional block, and blockCellHint would supply the message. The reader then assigns the result to row.block, which is probably already an optional, and fails with badValue when it is empty. The column name and the shown(cell) quoting stay as they are. The hint's wording has to keep stating the hex digit count. Tests should cover a valid cell, one that is too short or too long, and non-hex characters, and should check that the error text has not changed.